Right now rollhaven2 only prints its name and program folder, then exits. It should be able to run a release from the command line without a GUI, with the answers given as flags. That way scripted and unattended builds can use it, and builds that include the GUI still open the window by default.

At the moment main builds a QCoreApplication and passes the full argument list, program name included, to resolveProgramFolder. It loads the site config, writes "rollhaven2 <folder>" to stdout and returns 0, so there is no way to get real work done. I plan to check for "--headless" or "--help" before any Qt application object exists. That check is needed because the GUI path has to create its own application, so I hand argc/argv to rh::runGui only when RH_WITH_GUI is defined and the ui header is present. Otherwise a build without the GUI stays buildable and always runs headless, and the unused flag is cast to void.

On the headless path I set the application name and drop argv[0] with mid(1). The same trimmed list then goes to both resolveProgramFolder and runHeadless. resolveProgramFolder probably expects that, but I need to check it. runHeadless parses the options and returns the exit code. The parser skips "--home", which suggests resolveProgramFolder consumes it. Tests should cover the dispatch: "--help" must never open the GUI, and the exit codes must come back from runHeadless unchanged.